The access-log benchmark measures only batch imports: `orvo-cli record import` of 100,000 and 1,000,000 lines, giving lines per second and peak memory, plus the line reader on its own. Nothing measures the live mode, `orvo-cli record import --follow`, where the number that matters is how long a freshly written log line takes to show up as a row in the record. Without that figure we cannot tell whether following a log is responsive enough, or whether it slows down over time. The benchmark should also report this follow latency, based on a series of lines written one after another.

Today the benchmark forks `orvo-cli record import` for each log size. It collects wall time and peak RSS through `importRun`, prints the median rate and the range of rates, and then removes the log. The follow mode is never run. Its cost is latency, not throughput, so the existing numbers say nothing about it. I want one more measurement at the end of `main`: the median time from appending a line to the log until its row is in the record, together with the fastest and slowest case.

To time a line end to end, I have to start the follower as its own process and watch the record from outside. `importRun` forks and waits for the child to exit, and that does not fit a process that runs until it is stopped. So I use `QProcess` and stop the child with SIGTERM when the measurement is done. Presumably the follower catches that signal and shuts down cleanly; I still need to confirm that. To watch progress I open the record read-only through the project's `SqliteDb` and count rows in `fetches`. That table name and the exact `Open` and `QueryInt` signatures still need a check against the record code. A helper returns -1 while the database cannot be opened yet, which happens before the follower has created it, and the polling loop treats -1 as "not there yet".

I pre-write one line before starting the follower, then wait for the first row. This separates startup time from per-line latency. After that, each of 20 iterations sleeps, appends the same line, flushes, and polls every 5 ms until the count reaches n+2. A follower probably checks the file on its own interval. If I wrote at a fixed rhythm, the writes could lock into one phase of that interval and the median would be skewed. So the sleep varies, 100 + n*37 % 200 ms, which spreads the writes across the follower's cycle. The polling wait gives up after 1000 tries. If the follower stalls, the loop ends and records a large latency instead of hanging the benchmark.

The edge cases are these. The log file cannot be written: the function returns an empty vector. The binary does not start within 5 seconds: also an empty vector. `main` treats an empty result as failure and returns 1. Every line is identical, and that is fine because rows are counted, not matched. The log and record live in the same scratch directory as the other runs, /dev/shm by default, so disk flush time stays out of the numbers. `orvo-cli` is located next to the benchmark through `applicationDirPath`, the same way the other runs probably find it. I also need the `csignal`, `QProcess` and `QThread` includes and the `record/Sqlite.h` header, and the benchmark target has to link the record library.

To check the result, I want to see that the benchmark prints a follow line with 20 samples and ends with status 0. The smallest sample should be above zero, and the largest should stay well under the 5 seconds the polling loop allows, because a value at that limit means the follower missed a line. The header comment has to describe the new measurement as well.